When two MariaDB columns both declare "longtext" but one is JSON and the other is plain text, the detailed data-type difference shows the same spelling on both sides. The report looks self-contradictory and does not explain what actually differs. Each side should also name its kind, such as JSON, wherever the spellings match but the kinds do not.

In this file, KindName keeps a private table of kind names indexed by data_type. It returns the entry for numbers from 1 to dx::kUntyped, and otherwise falls back to the declared spelling or "another type". The detail formatter for kDataType needs the same name when both columns spell their type alike but carry different kinds. Copying the table there would let the two copies drift apart. So I'm moving the table into dataaccess as a public KindName(int32_t) that returns an empty string for a number that is no kind. I'm adding a static_assert that the table has kUntyped + 1 entries, so adding a new kind can't silently misalign the names.

This function then becomes a thin wrapper. It uses the shared name when that name is non-empty and keeps the existing fallback otherwise. Its behaviour for 0, for negative numbers and for values past kUntyped stays as it is. A test should compare a MariaDB JSON column with a longtext column and expect each side to show "longtext" followed by its kind in parentheses. It should also check that an unknown kind number still falls back to the declared type.